The dialogs' drop-down lists (continent, country, city, state and time zone in the almanac dialog) are custom-drawn combo boxes. Screen readers cannot read them or choose from them, so blind users cannot pick a place. They should become the toolkit's native drop-down lists, still sorted and still with type-ahead selection. In the dialogs' white look they should appear as light lists with dark text, like the buttons, whatever the desktop theme is. The white-background helper in the dialog-looks code should no longer have a special case for lists. It should only decide whether pictures get the white background.

Today UseWhiteBackground takes a picturesAndLists flag. When the flag is set, it paints both wxStaticBitmap and wxOwnerDrawnComboBox children white. UseDarkTextOnWhite then treats wxTextCtrl and wxComboCtrl as white fields and wxButton as a light button. The owner-drawn combo box is a wxComboCtrl, so it was handled as a white field. Elsewhere the lists are moving to wxChoice, which screen readers can use. A wxChoice is neither a wxComboCtrl nor a wxOwnerDrawnComboBox, so none of these checks would match it. It would keep the theme's colours, which on a dark theme means a dark control on a white window.

A native drop-down looks and behaves like a button, so I'll treat wxChoice the same way: set the kLightButton background and the dark text that UseDarkTextOnWhite already applies to buttons. Painting it pure white like a field is the other option, but that would make it look like an edit box. With the combo box gone, the list half of the flag has no job left, so I'll rename the flag to pictures and have it cover only wxStaticBitmap. The wxComboCtrl check in UseDarkTextOnWhite has to stay, because the date picker's drop-down still has to be styled as a field.

The popup list of a native control is drawn outside the dialog's child windows. For that reason I'll call ApplyLightListStyle from the compact_style header on the dialog. Its exact effect on native popups still needs checking. The include of wx/odcombo.h becomes wx/choice.h. Callers that passed true for lists probably need to be reviewed, and the header comment updated. A test should check that a wxChoice child of a white dialog ends up with the light button background and the dark foreground, and that a picture turns white only when pictures is set.